When a DFU transfer fails, the device keeps the reason as a loose message string plus a separate status code that the caller has to take once. That form cannot say what kind of failure it was or which request failed. It also cannot carry detail such as a manifestation timeout. Callers and the console reporter should get one structured failure record on the device that says all of this, and a freshly opened device should start with no failure.

Today `dfu_device` carries `pending_message`, a borrowed constant string, and `status_code`, the bStatus of a download that ended in dfuERROR. `dfu_take_message` hands the string out once and resets it. The relay maps that text back into console output, and the transfer tests compare against `DFU_MSG_*` strings. Because two loose fields stand for one failure, a communication failure and a device-status failure look alike to callers. Adding a case such as a manifestation that never finishes would mean yet another string. I'm replacing both fields with a single `outcome failure`: `failure::communication` with a `DFU_FAILED_*` request id, or `failure::device_status` with the bStatus. `dfu_take_message` goes away. `dfu_transfer` returns an outcome checked with `.ok()`, and the relay tests set `device->failure` directly.

In this test, the old "message is taken once" check no longer means anything. What matters now is the starting state: a freshly opened fake device should report `failure.ok()` and an empty `dfu_status_text`.